When an operator cancels a read or pulls the tracker out mid-exchange, the exchange loop keeps going. It makes up to ten attempts, each followed by a full pause, before the operation notices. A cancel should stop the attempts at once, including during a pause. The caller should learn that the exchange ended because it was interrupted, not because the tracker kept failing.

Right now Exchange loops up to kExchangeAttempts times: it purges, sends, reads and judges, then, after any failed attempt, sleeps kPauseAfterFailedAttempt on the link's clock. A cancel or an unplugged device only turns into failed attempts and 100 ms sleeps. The ExchangeResult cannot tell "gave up" apart from "was told to stop". I want to check link.interrupted() before each attempt and return at once with interrupted set. Before the first attempt that means zero attempts and nothing sent. I also want the pause split into 20 ms slices that stop as soon as the link reports interrupted, so a cancel is seen within one slice. Waking on a signal would also work, but slicing stays on the existing Clock, so the simulated clock in tests keeps working. After the last attempt, interrupted should record whatever link.interrupted() says. An unplug that happens during attempt one should give attempts == 1 and interrupted == true.

ReportFailure and its Severity enum move out of this module into the session and outcome layer, so the FieldModel include goes too. Its test becomes one that drives Session::fail. The new test should pin three things: a cancel made ahead of time gives zero attempts and no commands; a ReadPort cancelled while the tracker stays silent returns quickly; and an unplug stops after one attempt.